Writing the D.C.I. application file does much more work than it needs to. The list it is built from has one line per QSO, so a big log means thousands of lines. For each one, the current code makes a string for every column, pads copies, joins them step by step, and looks up the band in a table of freshly compared QStrings. I want the file produced with far less copying and allocation per QSO. The output must stay exactly the same, column for column, because the award office reads this file by position.

Today `dciFileLines` writes five header lines, then goes through every list line. It skips a line whose first five characters are blank. Otherwise it takes the reference at columns 1–5, the callsign at 80 (12 wide, trimmed), the band at 94 (7 wide, trimmed), the mode at 103 (3 wide, trimmed) and the date at 70 (8 wide). Each piece comes out as its own QString. The line is then assembled by chaining `blanks(n)`, `leftJustified`, `dciBandNumber` and `widenedDate`, so every `+` can allocate again. `dciBandNumber` also holds a static QList of QString pairs and compares the band against each label. Together that is a pile of short-lived strings per QSO, which is the same pattern the numbering of saved and printed lists is moving away from.

My plan is to view each list line through a QStringView and slice it without copying. Each output line gets one QString, reserved up front and appended to in place. The fixed gaps of 4, 2, 3 and 7 blanks become Latin-1 literals, and the single blank after the callsign a `u' '` character. The padding that `leftJustified(15)` and `leftJustified(3)` gave me comes from a small lambda that appends blanks until the field, measured from where it started, reaches the width. Like `leftJustified` without truncation, it never cuts a field, and the callsign and mode slices are at most 12 and 3 characters anyway. The band table becomes a constexpr array of C strings behind a lookup that takes a QStringView and returns a QLatin1StringView, with an empty result for an unknown band, as before. I keep `dciBandNumber` as a thin wrapper around it so its other callers are untouched. I also reserve room in the result list for the list lines plus the five header lines.

There are a few things to check. `QStringView::mid` and `left` have to clamp on lines shorter than 106 characters the way the QString versions did, so truncated list lines still give empty or partial fields and do not fail. `widenedDate` will now receive a QStringView slice, so I need to look at whether it accepts one or how it converts. Trimming a view has to behave the same as trimming a QString for the callsign, band and mode.

A test should compare the new output, character for character, with the present output on a sample list. The sample should include a line whose first five characters are blank, a full 12-character callsign, a short mode, every band in the table plus one that is not in it, and a line that stops before the mode column.